The synthetic audio source sometimes never writes its "emitted N frames" line when playback ends. The line is written only if the playback loop can still reach the source after it stops. So when the source is destroyed while a loop is running, or the loop quits because the source is gone, that playback's frame count silently disappears from the log. Every playback should end with exactly one such line carrying the right count, whether it ends by stop, by a restart, or by destruction of the source. It must never be written twice or lost.

Today `playbackLoop` holds only a weak reference to the source. On each pass it locks it and returns at once if the lock fails. When a stop is requested or the source goes inactive, it breaks out and then locks the weak pointer again to log "emitted N frames". If the source has been destroyed by then, or was never lockable, because the loop returned early on `!self`, nobody writes the line. The destructor and the restart path in `start()` only move `_playbackTask` out and let it be joined. They know nothing about the frame count, so they can't write it either.

The fix is to give each playback a small shared object, a `streaming::LoopEnd`, that holds the running count and a one-shot claim on the end line. The loop and the source share it. The source keeps it in a new `_playbackEnd` member next to `_playbackTask`, and the task lambda captures it by value so it outlives whichever side goes first. The loop calls `setCount` after every delivered frame. When it sees a stop or inactivity while holding `self`, it claims and logs from there and returns. The post-loop logging goes away. The destructor and the restart path move the end out under `taskLock_` alongside the task. If they can still claim it, they log with `count()`. Whoever loses the claim stays silent, so there is exactly one line.

Ordering matters. The loop writes only while it holds a strong reference, and the destructor runs only once no strong reference exists. So if the destructor claims, the loop can never log afterwards. That's why the destructor claims before `task.reset()`: the line goes out before the join, or before the task is let go when the loop itself dropped the last reference and the destructor runs on its thread. In `start()` it's the other way round. The previous task is reset first so the loop gets its chance to log its own end, and only then does `start()` claim as a fallback. I could have kept logging in the loop and made the destructor wait for it, which is the thread-id and `ownerWaiting` scheme `SimpleAudioStreamer` uses. But that breaks when the destructor runs on the loop's thread, and it spreads the same dance to every source. One shared claim object serves the streamer, `WAVFileSource` (whose end line is "playback loop ended at frame N") and this source alike, and those move to it together.

Edge cases: a restart while the old loop is still winding down must still yield one line for the old playback before the new one begins. A playback that is stopped before it delivers any frame should report 0. The header needs the `streaming/LoopEnd.h` include, the `_playbackEnd` member, and the new `playbackLoop` parameter. The existing declaration order keeps `_playbackTask` last, which still matters for joining before fields go away.

A test should destroy a running synthetic source and check that exactly one "emitted N frames" line appears with N equal to the frames delivered. It should also check that stop and then destroy produce one line, not two, and that start, start again, and stop produce one line per playback.